The audio backend and the error-box hook are process-wide settings on the media player. Every fixture and the benchmark must remember to set the backend and clear it again, and state leaks between tests. The audio-failure test cannot even use the game's own players: it switches the backend off globally and opens a stray player by hand. I want each game to be given its audio backend when it is set up. With no backend, the game's own sounds should each report the failure in the game window.

Today `MediaPlayer` keeps a static atomic `chosenBackend` and a static message-box function. `Open` reads that global. When opening fails, `ShowError` shows "Unable to create DirectShow Graph Builder object." with caption "Error", or traces the text if no box function is set. So `GameFixture`'s constructor, its destructor and the benchmark game all call `MediaPlayer::SetBackend`. The test `AudioFailuresAreToldInTheGameWindowAndNoMusicWaitsForADisplay` launches normally. It then nulls the global and builds its own `MediaPlayer` to prove that the error reaches the window. That checks a player the game never owns, and it mutates state shared by every test.

I'll make the backend part of what the game is built from: `GameContext` takes it next to the platform. Players then ask the `AudioOutput` they are given for the backend and for the error reporting instead of a global. In the test, the first half still builds a context with the fixture's `audioBackend` and checks there is no `Music()` before a display. I then set `audioBackend` to nullptr before `Launch()`. The game's own sound setup now tries to open the click and the four tracks, and each should fail. The test should pin that down: exactly five message boxes, every one with the Graph Builder text and the "Error" caption. `Music()` must still be non-null, because the sound manager exists even when its players could not open. The fixture's SetBackend calls go away with the globals.

Separately, the application's timer accessor is renamed from `Timers()` to `NamedTimers()`. The exit test's check that it is null after leaving has to follow that name.